Today the tool's command line only answers --help and --version, and anything else starts the window. An update that has just unpacked a new version has no way to ask it whether it really runs on this machine before the old one is removed. I want a --self-check option. The program should start up as it would for its window, find what it needs, print its name and version, and exit with code 0, writing no files. It must work without a display, and --help must list it. It matters because a broken new version must not replace a working one.

The command-line tests pin the mapping from arguments to a request. --help, -h and --help-all give help. --version together with --help still gives help. Qt's own options, anything unknown and no arguments at all give start. The help text names --version and --help, and the answer for start is empty. A separate test runs the real program offscreen and checks that --version prints and leaves the working directory empty. I need a new request value, self_check, and it has to fit into that precedence. --self-check alone maps to self_check. Combined with --version, the version answer wins, in the same way help wins over version. That keeps the rule simple: an answer-only request beats one that does real work. The help text must also list --self-check, or users won't find it.

A self-check is more than another printed string, though. --version can answer before any setup. A self-check only means something if the program goes through the same startup as the window: resources, fonts, language data, whatever the real start loads. Then it prints "VorlinUsbDeviceRFTool 0.0.009" and a newline, and exits 0. It must not create the settings file or anything else in its working directory. So the answer path probably has to branch after that setup instead of before it, and any place that writes settings during startup needs a look.

The updater side changes too. It probably runs the new program with --self-check and compares the printed version with the one the package is signed for. The update tests already model this with a shell script that answers the self-check, and with a new not-started failure. For this file I'll add a test that runs RFTOOL_APP_FILE with QT_QPA_PLATFORM set to offscreen, from an empty temporary directory, with a 60-second wait. It checks a normal exit with code 0, the exact stdout line, and that the directory is still empty. Stderr goes into the failure message so a failing startup is easy to diagnose.